In the list-view look, the themed header cells show hot and pressed states that get out of sync with the pointer. The hot look can stay after the pointer leaves the grid, and the pressed look ignores which cell the left button went down on. With the hover setting at "all", every cell, not only fixed ones, counts as hoverable. Headers should show hot only while the pointer is over them, and pressed only while the button that went down on that same cell is held.

Today DrawGridCell picks the themed header state from HoverFixedCell and FixedCellPushed. Both belong to the HoverFixedCells hover/gradient machinery, so the list-view look follows settings it should not depend on. HoverMoved does nothing when HoverFixedCells is hfNone, and it will also stop tracking while FKeepFixedHighlight holds a drop-down highlight. FixedCellPushed is set only by a press on the drop-down button, or under extra conditions: the last fixed row and a DownFrom gradient. I'll give the list view its own tracked cell, FListViewHover, updated from MouseMove. It is hot only when FMouseInControl is set and that cell matches. It is down only when FMouse.LeftDown is held and FMouse.PressCell is the same cell, so dragging off the pressed header shows it merely hot elsewhere.

HoverLeft must invalidate the remembered list-view cell if it is fixed, so the header repaints normal when the pointer leaves. Separately, IsHoverFixedCell returns true for every cell under hfAll. The new PressFixedCell relies on it, so I'll restrict hfAll to fixed columns or rows. Tests should pin down the hot/pressed/normal transitions: leaving the grid, pressing one header then moving to another, and hfAll rejecting data cells.